The treatment event screen can fill its animal list only by typing ranges, or from a collection or a batch. Users often keep a plain text file of animals: SISBOV numbers, six-digit management numbers or chip numbers. They want to load such a file straight into the treatment list, limited to the farm's living animals, and then be told which lines matched nothing or could not be read. Deleting an event should also report how many animals and rows it removed, and it should do nothing when another user has already deleted that event.

Today `excluir` runs the two deletes, the product rows first and then the event, and returns only whether the event row existed. It commits in either case, and the caller learns nothing about how much went. I'll have it return a small result holding whether the event existed, the count of distinct animals and the number of rows deleted. The animal count is read before the delete. If the event was already gone, I return an empty result without committing, so the transaction rolls back and nothing changes. Every caller of `excluir` that tested a bool will need a look, because the return type changes.

For the file, I'll reuse the line classifier from the animal search's list reader (`ListaNumeros`), so both features accept the same formats. Looking up each line in the database would cost one query per line. Instead I'll collect the SISBOV numbers, management numbers and chips into sets, then walk the farm's living animals, which are already loaded and sorted, a single time. The chip table is needed only when a file line is a chip. So the caller passes a function that fetches the farm's active chips, and it runs at most once. Chips are stored as text, so I'll match them by their digits.

The chip query orders by the newest link first and keeps the first row it sees, so a chip with two active links from old data resolves to the newer one. The output needs the matched numbers in ascending order with no repeats, and a count of the lines that held a number. It also keeps two separate lists of lines, exactly as the user wrote them: numbers that name no living farm animal, and text that is none of the three kinds. Blank lines go in neither list. Tests should cover each kind of line, a management number shared by several farm animals, a wrong check digit, numbers belonging to another farm, and a file with no chips, where the chip lookup must not be called.